In comment cells, the commenter's name label is 18 pixels high while its font is courier at 15 points. That height clips the tops and descenders of the name's glyphs. The name should show whole, with long names still ending inside the screen on a visible "…", and it should sit where it sits now.

In buildComment the name label is placed at y 8 with height 18 and width W − 8, and it uses courier(15). An 18-pixel box is shorter than the line height a 15-point font needs, so the label cuts the ascenders and descenders. The screen text checks elsewhere now measure a one-line label's text against a line box of the font's full height, clipped to the view. That means a label this short probably gets reported as cut. I make the label 22 high and move it up to y 6, so the new box is centred on the old one and the name's baseline and visual position hardly change. I prefer this over shrinking the font, which would change the design, and over only growing the height downward, which would push the name toward the time label.

The time label at y 26 stays put. The enlarged name box now reaches y 28, so it overlaps the time label's top by 2 pixels. Since both are transparent labels, that should be harmless, but it is worth checking visually. The width and the elision stay as they are. The screen test over the message screens should pin down that nameLabel no longer reports a cut text, by day and by night.